The database window and its dialogs still show hard-coded English messages, such as "The deleted mark was not changed", with file names converted to cp1251. Meanwhile the translated phrases arrive as cp1251 strings through a hooks layer. Every user-facing message in these forms should come from the translatable text and be displayed as UTF-8, so the database UI follows the chosen language.

Today TDatabaseForm has its own Phrase member that forwards to DatabaseHooks().phrase. SetDeletedMark passes a literal English string to Report. The sibling forms do the same kind of thing: they build English sentences by concatenation, they wrap file names with Utf8ToCp1251, and they use DbStatusText. The result is text that cannot be translated and code pages that are mixed. I plan to drop the per-form Phrase wrapper and rely on the shared Phrase from the language header. That Phrase probably no longer returns std::string, so ShowDatabaseNotOpened has to wrap it in std::string. Literal messages become Msg(TMsg::…) entries from the message table, with arguments passed in rather than concatenated. This lets a translation reorder the parts, which fixed concatenation cannot do.

The same change runs through the other forms. These include the CHB import confirmation, which now uses Phrase(VariantPhrase(variant)) in place of VariantTraits names. Other places affected are the header-set failure, the tournament list, the progress dialog's "Stopping..." and cancel label, and StatusMessage. Tests should check that each TMsg renders its arguments in place and that UTF-8 file names come through unmangled.